Code ported from Windows asks an edit for its selection the way EM_GETSEL reports it: a first character and the one after the selection. The platform layer has no such query for TEdit. Callers have to rebuild it from the selection start and length, which is easy to get wrong. A shared way to read an edit's selection as a start and an end is wanted, and it should be tested.

The platform layer already wraps a few message-style calls for controls, such as PlatformSendMessage and PlatformSendTextMessage. Nothing gives back an edit's selection in the EM_GETSEL form. TEdit exposes SelStart and SelLength, so I can build the pair from those: Start is SelStart, and End is Start plus SelLength. That gives a half-open range, and an empty selection has End equal to Start. I'd rather add a small free function than a generic EM_GETSEL message routed through Perform. A message would pack two values into one result, and callers would have to unpack it again. The header only needs a forward declaration of TEdit next to the other classes. The implementation file has to include stdctrls.h.

The test creates a TEdit with no owner under TestApplication and sets the text "lighting". It checks three cases: a selection in the middle (2+3 should give 2 to 5), an empty caret at the end (8+0 should give 8 to 8), and the whole text (0+8 should give 0 to 8). Each case sets SelStart first and then SelLength, because setting the start probably collapses the length. Each failure message names its case.